The export menu in the colour tables section is filled once, so it can go stale. Grades added or changed later may not appear in it. Whenever the user opens it, the menu should list the grades that exist at that moment, so every current grade can be exported.

The export test in ColorTablesTest reads section->exportMenu()->actions() right after installing a save chooser. It expects three entries, with the second one's text being "D-Log 2". That only works if the menu is filled ahead of time. I plan to build the menu's entries when it is about to be shown instead, so it always mirrors the current grade list. Rebuilding on every open is cheap and removes the need to keep a cached menu in step with each change to the grade list. Once I do that, the menu is probably empty until it is opened, so this test has to open it the way a user does.

In the test, I call panel.popup() so the section is visible. I then click section->exportButton() and use waitUntil to wait for exportMenu() to become visible, rather than assuming the menu appears at once. Next I hide the menu, so an open popup does not get in the way when the test triggers an action and writes the file. After that, the existing checks still pin down three actions with "D-Log 2" second, and the exported file must read back bit for bit. I still need to check that the export button pops the menu up without blocking. If it blocks, waitUntil would never get to run.